The main window's status bar has only one panel, so it has nowhere to keep showing the state of the eBay sign-in, such as when it expires or how to renew it. Each operation's progress message would overwrite any such note. We need a second, lasting status area for sign-in information alongside the per-operation messages. The startup decision between the welcome page and the main page should also recognise any kind of stored eBay credential, not only the old auth-token setting.

Right now the window builds a single QLabel, m_statusPanel, inside StatusBar1. setStatus discards every call whose panel is not 1, with a comment noting that the bar has one panel. Form_Load decides whether to show the welcome page by checking whether the "eBayAuthToken" setting is empty. With sign-in moving toward OAuth-style credentials, that check probably misses users who have the newer kind of credential. And sign-in notices have nowhere to live that operation messages won't overwrite.

My plan is to add a second QLabel, m_signInPanel, and register it with addPermanentWidget so it stays on the right and is not hidden by temporary messages. It is plain text, like the first panel, with an object name following the existing "StatusBar1Panel1" pattern. setStatus takes panel 2 and sends it to this label. In automation mode it emits a separate "status2" line so tests can tell the two panels apart. Because the sign-in note is likely refreshed often with the same wording, I return early when the text is unchanged, which keeps the automation output from filling with repeats. Panel 1 keeps its current behaviour. Other panel numbers are still ignored.

For startup I use ebay::credentialOf on the settings and compare the result with Credential::None, rather than reading the raw key. That puts the decision in the oauth module, and it needs to be declared there. Tests should check three things: panel 2 text reaches the second label, an identical repeat produces no second "status2" line, and a user with only the new credential type lands on the main page.